The conversion of a file's modification time into the YYYYMMDD date and HHMMSS time fields of the file statistics record is written out twice, once in quickstats and once in filecheck. The two copies can drift apart, so a fix or change to the stamp format could reach one and miss the other. There should be one shared conversion that both use, with unchanged results.

Today quickstats stats the path, rejects anything that is not a regular file, stores the size, then runs st_mtime through localtime_r. On success it builds the date as year*10000 + month*100 + day and the time as hour*10000 + minute*100 + second. If localtime_r fails, the date and time are left as they were. filecheck holds a copy of the same block, including the odd year test that adds 1900 only when tm_year is below 1000. Both copies behave identically today, but nothing keeps them that way.

I'll move the conversion into one function, setstamp, next to filecheck, declared in the header with a time_t parameter. That means the header needs ctime, and this file no longer needs its own include. I keep the early return on a localtime_r failure so the fields stay untouched, exactly as now. A test should check that quickstats and filecheck give the same date and time for the same file, matching local time.